In the pre-pass over Dutch function words, many rules are tried at every word of every sentence. This happens even though each rule's first test asks for a specific word form that most sentences do not contain at all. Some examples: "niet", "-", "zo'n", "ook al", "eerder", "zoals", "helemaal", "meeste", "ene", and the nouns of measure and kind such as "aantal", "soort" and "kilo". Rules gated on the existing per-sentence word list already skip such sentences. These rules should be skipped the same way, so the pass costs less, while translations stay exactly as they are.

Today `TSentenceWords::Collect` walks the forms of every reading of words 1..WordCount once. It records in a 64-bit mask which words of `kPhraseRuleWords` stand in the sentence. `PrePassFunctionWords` then guards some rules with `has(PhraseRuleWord(...))`. That list is at its limit, because the `static_assert` holds it to 64 entries and each word is one bit. Rules like `NietHyphen`, `MeasureOf`, `OokAl` and `HetEne` therefore still run at every position. They start by comparing `F(i)` against a fixed word and return almost always.

I don't want to widen the mask to 128 bits or switch to a set. The single-word-mask design, with `ListedWordBit` rejecting unknown words at compile time, already works well. Instead I add a second list, `kRuleStartWords`, with its own bit helper `RuleStartWord`, its own `WordListIndex`, and an `AnyStart` query. To avoid walking the readings twice, `Collect` reads both lists in the same loop. That means pulling the inner candidate loop of `ListedWordsInSentence` out into `AddListedWord`, which takes the mask by reference. `ListedWordsInSentence` keeps its behaviour by calling the helper. `Collect` now resets both masks itself and calls the helper for each form against both lists.

The measure nouns are fifteen words, and `MeasureOf` tests membership itself. Keeping two copies of that list is a risk: if one drifts, the gate could skip a sentence the rule should fire on. So `kMeasureWords` becomes the rule's own list. `kMeasureWordBits` ORs `RuleStartWord` over it in a consteval function, so a measure word missing from `kRuleStartWords` does not compile. `MeasureOf` then checks the same array with `std::find`, so the gate and the test share one source.

Edge cases. Matching is on whole forms, so "ook al" works only if a reading's form is that whole string. This is the same assumption the first list makes for "te veel" and "in plaats van", and it needs a look against how `OokAl` tests its words. Each gate must only cover what the rule's first test requires. If a rule can fire without the gated word present, gating it changes output. I still need to re-read `AanAfterNeedNoun`, `BovenAfterPrefer` and `DeMeeste` with that in mind. The `"-"` entry relies on the hyphen being its own form. In the third-pass groups, `Group3_36ErPrepositionBeforeDat` can be gated on the existing "dat" bit in the same spirit.

The existing test, `SentenceWordsComeFromEveryReadingsForm`, should grow a word from the new list, "eerder". It should then pin down three things. First, `AnyStart` sees that word alone. Second, it sees it when ORed with an absent word. Third, it reports false for a mix of absent start words such as "zoals", "ene" and "-". The test should also confirm that the first list's answers are unchanged when both are collected in one walk. The full-sentence rule tests should keep passing, which shows the gates drop nothing.